Three test files that compare exported PNGs against on-screen frames each carry their own copy of a small libpng reader, and two of them also have their own "count differing RGB pixels" loop. The copies differ slightly. One returns only the bytes, one also returns width and height through out-parameters, and one is written inline with asserts at each libpng step. The tests should share one way to read a PNG, with its width, height and top-to-bottom RGB rows, and one pixel-difference count. Then the tests read the same way, and a fix to reading only has to be made once.

This viewer-versus-export test reads PNGs in two places. The file-level readPng opens a file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and returns an empty vector if either libpng call fails. The DefaultPngIsTheViewersFirstFullFrame test repeats those steps inline, with an ASSERT_TRUE on each call, and then counts mismatched pixels with its own loop instead of the differingPixels helper a few lines above it. The other export and scene-file tests each have a near-identical reader, so the same logic exists in several versions.

I plan to use the shared test-support header, tests/support/PngImage.h. Its PngImage::read takes a path and returns width, height and rgb. I'll also rely on the differingPixels it probably provides, so this file no longer includes png.h directly. exportedScene keeps its shape and takes .rgb from the result when the export command exits with status 0. The local readPng and differingPixels go away. I'm not keeping a thin local wrapper around the shared reader, because it would only rename the call. The scene-file test needed width and height as out-parameters, which is why a small struct fits better than a bare vector.

The edge case to watch is failure reporting in the default-PNG test. Today an unreadable file fails an ASSERT_TRUE right away. With the shared reader, an unreadable file probably just produces empty rgb. An empty vector compared through differingPixels gives 0, since the loop stops at the shorter length. A missing file could therefore pass, so I'll add ASSERT_FALSE(exported.empty()) before the size check. The existing ASSERT_EQ on sizes stays ahead of the pixel comparison, which also keeps a mismatched frame from slipping through the shorter-length loop. The old inline loop stepped with i < size and read i+1 and i+2. That only held because of the size assert, and the shared counter's bounds make the question go away. I still need to check that PngImage::read accepts both a std::string and a std::filesystem::path, because this file passes both.

Other files change with this one. The export tool test drops its own Png struct and reader and uses PngImage instead. Since I'm there, its M_PI use becomes std::numbers::pi. The scene-files test switches to png.width, png.height and png.rgb. The build needs a look: whichever target compiles the support source now needs libpng linked, and the individual test targets may no longer need it themselves.

For testing, the existing pixel-for-pixel expectations stay unchanged, with differing counts expected to be 0. What the new non-empty assertion should guarantee is that a missing or unreadable export makes the test fail instead of passing with an empty comparison. The multisampled case in the export tool test still expects more than 1000 changed pixels. That confirms the shared counter actually counts, rather than returning zero.